Chunk compression for a netCDF output can only start once every task is known to be ready. When the output is written while the source files are still arriving, compression has to wait for all of them even though many variables' values are already complete. The chunk compressor pool should instead start each chunk as soon as its variable is complete, wait while nothing is ready, and report an error instead of hanging when nothing can ever become ready. Callers that have all their tasks ready at the start must keep working as they do now.

Today `run_compressors` assumes that tasks 0 through `tasks - 1` can all be handed out immediately. It forks the pool and then gives each compressor up to two task numbers in order through `feed`. It polls the compressors that are waiting on results, and after each result it refills that compressor. The only event it can wait on is a compressor's answer. Nothing lets it hold back a task, and nothing wakes it when more work becomes available. Once the netCDF writer can run alongside a feed that reports variables completing, this loop has no way to express "not yet".

I will put the source of tasks behind a small supply made of three parts. `next()` returns the next ready task, or -1 when none is ready at the moment. `fd` becomes readable when more tasks may be ready, and is -1 when no more will come. `arrived()` is called when `fd` is readable and returns a reason to stop, or an empty string. The existing signature stays and wraps the new one with a counter supply that has no fd, so current callers see the same order. The pollable descriptor is the important part. Polling it alongside the compressors' sockets lets one `poll` wake on either a finished chunk or new readiness. I prefer that to a timer or a busy retry.

The refill changes shape. A per-compressor refill after each result no longer fits, because readiness can arrive with no result at all. I will run a single refill after every poll round: first it tops each compressor up to one task waiting, then to two. That way a scarce ready set is spread across the pool rather than stacked two-deep on whichever compressor comes first. An `exhausted` flag stops the round as soon as the supply returns -1, and it is reset at the start of each refill so that newly ready tasks are picked up. Compressors whose `pid` is not positive are skipped. A failed send still ends in `death` for that compressor.

The poll array gets one extra slot for `supply.fd`, and the loop order becomes: handle results, then call `arrived()` if the supply's fd fired, then refill. One case needs care. No compressor may be waiting on anything while `supply.fd` is -1 and tasks are still outstanding. Polling then would block forever, so the function returns "no chunk is ready to be compressed" instead. The forked children must also close `supply.fd` along with the other compressors' descriptors, so that no compressor holds the feed open. `tasks == 0` still returns immediately.

Outside this file, the header declares the supply and the new overload. The direct-chunk writer builds its supply from a per-variable readiness set, probably handing tasks out largest first, and it reads the feed's lines in `arrived()`. `write_netcdf` passes the feed through and defers the chunks that are not written directly until the direct ones are done.

Tests should check several things. The counter wrapper must return every task exactly as before. A supply that releases tasks in batches over a pipe must get every task back, with `take` called once per task. A supply that reports nothing ready and has no fd must return the "no chunk is ready" error rather than hang. A non-empty reason from `arrived()` must reach the caller unchanged.